When the project's database file is locked by another program, several database screens quietly show nothing. The batch browser, for example, shows an empty list as if the project had no batches. The saved-projects and saved-schemas lists, the field-assignment page and the project page have no place to report such a failure either. Users should instead see a plain message that the project's database is busy because another program is using it. The message should go away once the lock is released and the page reads its data again, so that an empty list is never mistaken for missing data.

This file maps each DatabasePage to its widgets through widgetsOf, which takes a flag for the project page's browser mode, and it lists every page field in everyPageField. Today only the layout and project-creation pages have error displays: layoutErrorDisplay and projectErrorDisplay. The list pages (PAGE_SAVED_PROJECTS and PAGE_SAVED_SCHEMAS), PAGE_FIELD_ASSIGNMENT, and both halves of PAGE_PROJECT have no error widget in their sets. When a read fails on one of those pages, for instance because another process holds the project file's lock, nothing can carry the message. The user just sees an empty batch list.

I'm giving each of these pages its own display: listErrorDisplay, fieldErrorDisplay, projectPageErrorDisplay, and browserErrorDisplay for the browser half of PAGE_PROJECT. I could reuse one shared error widget, but apart from the two list pages, every widget here belongs to exactly one page's set, and a shared one would break that. The page-switching code could then show or hide it wrongly when moving between pages. I'm splitting the project page because the browser and non-browser widget sets are separate, and the browser error has to disappear when the user goes back to the project's main page. Each new display also goes into everyPageField, so whatever checks that every field belongs to some page keeps covering them. The panel struct has to declare the four widgets and build them, and the read paths have to set and show them on failure and hide them on success. Those parts live elsewhere and still need work.

The test should hold the project's lock and then open the batch list. It should expect the busy message in browserErrorDisplay and no rows. After the lock is released and the list is reopened, the display should be hidden and all batches listed. Holding the lock again while opening a batch should bring the message back, and releasing it and going up a level should clear it.